Crash tests can only kill the process at chosen writes. They cannot show what a power cut would leave on disk, where unflushed writes may be partly lost. We need a way for tests to see every write and flush the store sends to the operating system, in order, so they can rebuild each possible disk state and check the table opens, verifies and holds old or new records.

Today TAbstractFile::WriteAt calls FullPwrite, updates Positions[id] when the write succeeds, and then calls AfterWrite. Flush is only fdatasync on Fd. A test therefore has no record of which bytes went to which file, or where the flush barriers fell. The write-faults module already holds test hooks as process-wide state, so I put the journal beside them. One callback there is told the path, offset and bytes of each write, or an empty span with the flush flag set. When no callback is installed it does nothing, so normal runs cost almost nothing.

I call it only when n >= 0. A write that failed through WriteShouldFail or a pwrite error never reached the disk. I journal before fdatasync, so the order is the order of requests. A test should copy a seeded table and journal a change. At each point it keeps the writes a later flush of their file has covered, and tries all, none or any one of the rest. Every resulting table must open, verify, and list the before or after records.